The UI redraws the whole screen every frame, even when only a small widget changes. We want partial redraws: repaint just the areas that changed. That needs basic rectangle maths for merging changed areas and for checking whether one area already covers another. Without it, the dirty-region tracking cannot be built.

The rectangle type can intersect two rectangles and test whether they overlap, but it has no union or containment test. The widget manager's dirty tracking needs two more operations. One is the smallest box holding two areas, for example a widget's area last frame together with its area now. The other is a test of whether a recorded area already covers a new one, so the new one can be skipped. I'm adding Union and Encloses next to Intersection and following its style. Edges are computed in long long so that x + width cannot overflow int, and the result is cast back at the end.

Empty rectangles need defined rules. In Union, an empty operand adds nothing, so the other one comes back unchanged. In Encloses, an empty other is always enclosed, while a non-empty other is never enclosed by an empty this. Tests should cover these empty cases, containment where edges touch exactly, disjoint inputs, and coordinates near the int limits.